The contact and calendar asset classes each carry their own identical copy of the code that builds an item's report notes: the notes that apply to every output, followed by those from its last conversion. Two copies of the same ordering rule can drift apart, so a future change to one type's report could silently differ from the other's. The behaviour should stay exactly as it is, with the ordering defined once and shared by both asset types.

Right now OLMContactAsset::GetReportNotes and OLMCalendarAsset::GetReportNotes have the same body. Each copies m_reportNotes, appends m_conversionNotes at the end, and returns the result. The only difference between them is the class they belong to. Nothing is broken today, but the rule "general notes first, then the last conversion's notes" is spelled out twice, and an edit to one copy could easily miss the other.

I'll move that ordering into a small free function in the file's anonymous-style helper area, next to EventDateNote and ControlTextNote. It takes the two vectors by const reference and returns the joined vector. Both GetReportNotes methods then become one-line calls to it. I'm choosing a free helper over a shared base-class method because the helper needs nothing from either class beyond the two vectors. It also fits the file's existing pattern of small note-building functions, and it leaves the class layouts and any header declarations as they are. The comment on the helper states the ordering, so the rule is documented in one place.

Behaviour has to stay identical. The notes are copied and not moved, and the member vectors stay untouched, so calling the method repeatedly gives the same result. Empty inputs produce an empty or partial result as they did before. A test should pin down that for both asset types the report notes are the general notes in order, followed by the conversion notes in order. It should also check the cases where either list is empty and confirm that a second call returns the same vector.